The roof-drawing call in the `Scene` function wraps its polygon points in a way that does not match the project's formatting style, so a formatting check would probably flag it. Reformat that call to the expected style without changing the rendered image.

Inside `Scene`, one branch of the scene-kind switch draws a house. It draws a rectangle of width `w` and height `h` sitting on `base`. It then draws a triangular roof with `drawPolygon` on a `QPolygonF` built from three `QPointF` vertices: `(x - w * 0.1, base - h)`, `(x + w / 2, base - h * 1.6)` and `(x + w * 1.1, base - h)`. The current layout splits the initializer list after the second point and aligns the continuation under the first point. The formatter most likely wants the break after `QPolygonF(` instead, with the whole brace list on one indented line.

This is purely a layout change. The three points, their order, and all arithmetic stay exactly as they are, so the rendered roof and the seeded output are unchanged. I keep the same expression rather than introducing a local polygon variable, since restructuring is not needed.

Existing image tests for this scene should pass unchanged, and a format check over the file should come back clean.